The airlock record's entry points report their outcomes in mixed ways. Init returns a bare int drawn from an InitResult enum, DefineAirlock has its own DefineResult enum, and the other setters return raw 1 or -1. Callers and tests therefore compare against magic numbers such as -999, and the compiler cannot catch a mix-up between "start" codes and "setter" codes. I want typed results: one shared startup result that the crew manager can also use, and a single done-or-refused result for every setter on the record. The numeric values should stay the same so nothing downstream changes meaning.

Today AirlockLink::Init returns int. Its values are kInitDone (1), kInitNoVessel (-1) and kInitAddonMissing (-999), from an unscoped enum in the header. DefineAirlock returns a DefineResult enum with kDefined and kDefineRefused. SetAirlockState, SetAuxValue, SetFreeSeats, SetAutoDeleteArrival and DeleteArrivalVessel return plain int 1 or -1, written inline with no names. The meaning is the same everywhere: 1 for done, -1 for refused, and nothing is changed on refusal. It is just spelled three different ways. Tests read like EXPECT_EQ(link.Init(ship), -999), which says nothing to a reader.

The startup outcome is not specific to the airlock record. The crew manager's Initialize reports the same three outcomes: no vessel, add-on missing, started. So I'll use a scoped StartResult that lives in its own header that both can include, rather than keeping a nested enum in AirlockLink. Its enumerators are kStarted, kNoVessel and kAddonMissing, in place of the old kInit names. Init keeps its behaviour exactly. It resets every field first, opens crew_addon::kModuleFile and returns kAddonMissing if that fails, then returns kNoVessel for a null handle or a null vessel interface, and otherwise kStarted. The order matters because the test pins that the module file is checked first, even with a null handle.

For the setters, one nested scoped AirlockLink::Result with kDone = 1 and kRefused = -1 replaces DefineResult. Every setter that returns a code switches to it. I could have kept a separate enum per function, but they share one contract, so a single type makes the header's comments simpler. The comment "the setters of published values refuse while nothing is published" covers them together. Making it enum class with an explicit int base keeps the old numbers while stopping silent conversion to int. A caller that still compares against 1 will fail to compile rather than pass by accident. That is the point.

Some edge cases need care. SetAirlockState currently returns 1 when the requested state equals the current one, before checking attachment or vessel. That early return must stay kDone so the call is still a no-op success even when nothing is published. GetAirlockState and GetDockedFreeSeats still return plain int with -1 as a sentinel, because they are getters rather than outcomes, so they are left alone. The getter gets a comment describing 1 open, 0 closed, -1 unpublished.

Other code has to follow. The header needs the new include, and the SpawnResult enum probably becomes scoped too, with shorter names. CrewManager::Initialize should return StartResult, and its DefineAirlock apparently has its own Result now. Any exported C-style wrappers that pass these codes to add-on callers will need an explicit static_cast to int. I still need to check each call site for that, since scoped enums no longer convert implicitly.

Tests should compare against the named enumerators instead of numbers. Init must give kStarted for the ship, kNoVessel for null and for hidden interfaces, and kAddonMissing once the module file is removed, for both the ship and a null handle. DefineAirlock cases must still give kDone for equal bounds and kRefused for inverted boxes or bad states. The startup tests should pin StartResult from CrewManager::Initialize the same way.